The command-line tool and the window build their conversion choices in different ways. The CLI hands raw texts (width, height, format name, quality text) through to the batch, where they are interpreted later. The window reads the same things from its controls. Because of this split, the two front ends can drift apart in how stored choices are understood, and the CLI repeats its own validation beside the shared one. I want the CLI to turn the stored choices and its flags into the same parsed conversion options the window uses. A stored value that cannot be read should still be refused only when a file actually needs it, as the window does.

At present `parseCommandLine` takes a `ConversionSettings` that the CLI's main builds from `StoredChoices` in its own helper. It copies the flags into text fields: `formatText = value`, the trimmed captures of `--size` into `widthText` and `heightText`, and `qualityFactorText(value)` for `--quality`. To validate, it checks `outputFormatFor(value)` and runs `boxSideFromText` on each side of the size, but it keeps only the strings. Parsing happens again somewhere downstream, and the window's `storeOptions` probably goes through a similar text path. So there are two places that know how texts become a format, a box and a quality factor.

The window's `storeOptions` is moving to a parsed `ConversionOptions`. It uses `boxFromText` for the width and height texts, `formatChoiceFor` for the format text and `qualityFactorFromText` for the quality, and `OptionsSource::current()` now returns those options. The CLI should produce exactly that type. I'll have `parseCommandLine` take `StoredChoices` directly and turn them into options through a small `storedOptions` helper placed beside `parseColour`. The helper reads the stored texts the same way the window reads its controls. This lets the CLI's main drop its `storedDefaults` and its QualityFactor include, and read the stored choices and pass them straight in. I could have kept `ConversionSettings` and converted at the end of parsing, but then stored texts and flag texts would still travel as strings. Converting at the edge keeps the flags and the stored values on one path.

The tricky part is stored values that cannot be read. The window does not refuse a bad width until a file needs resizing, so `storedOptions` must not fail. `boxFromText` yields nullopt for an unreadable pair, and `formatChoiceFor` yields a choice with no `row` that keeps the `unknownText`. Both are stored as they are, and the batch decides later. Flags are different: a user typing `--format` or `--size` wrong should hear about it at once. For `--format` I check `format.row` and keep the existing "unknown format" message. For `--size` I run `boxFromText` on the two captures when the regex matches and treat a missing match as nullopt. That keeps the existing "--size wants WxH…" error, and the parsed box is stored instead of trimmed texts. It probably also removes the need to trim, if `boxFromText` tolerates spaces; that still needs a look. The FitGeometry include then goes away, assuming nothing else in the file uses it.

`--keep-going`, `--no-size` and `--background` simply move to the options fields. The quality flag still validates the same way and then stores `qualityFactorFromText(qualityFactorText(value))`. The stored quality goes through the same double conversion, so both sources agree.

Elsewhere, `CliRequest` has to carry `options` rather than `settings`, and `FixedOptions` in the CLI main wraps `ConversionOptions`. `BatchRunner`, `ConvertFiles` and the message helpers also shift in the same effort. I'll check that `BatchResult` no longer carries a ready-made message, since the CLI will call `message::finalMessage`.

The test should use a `StoredChoices` with the format "weird", width 800 and height -5, and quality 50. Parsing just a file must succeed and give a format with a null row whose `unknownText` is "weird", a nullopt box and a quality factor of 128, showing that bad stored texts are carried forward instead of refused. With `--quality=88`, `--size 640X480` (capital X) and `--background blue`, it should give a factor of 32, size conversion on, `BoxSize{640, 480}` and 0xFF0000. A file after `--` named like an option should still be kept as a file.